Two skills commands still run blocking work on the command path. Toggling a skill on or off writes the setting to disk, and checking whether clawhub is installed probes the system. Both block the caller until they finish. They should run the way install_clawhub already does, without stalling other commands. The command names, their arguments and their replies must stay the same for the frontend.

Right now toggle_skill_enabled is a plain Reply handler. It reads skillId and enabled with TW_TRY, resolves the home folder, and calls skills::set_skill_enabled synchronously. On failure it returns that error, and on success it returns the stored boolean as Json. check_clawhub_installed is a synchronous lambda around skills::clawhub_installed. Both do I/O inline. Next to them, install_clawhub is already registered through add_awaited as an AwaitedReply coroutine, so the pattern is already in place. I'll follow it instead of building a separate threading approach. That means converting both handlers into AwaitedReply coroutines and registering them with add_awaited.

A coroutine can't use TW_TRY's plain return, so I switch to TW_CO_TRY. I also take Call by value rather than by const reference, because the coroutine frame can outlive the caller's reference across a suspension. I'm not changing this for the check_clawhub_installed lambda, which reads nothing from call. The skills side has to provide awaitable versions: set_skill_enabled has to become awaitable, and clawhub_installed_awaited has to exist. That work happens in the skills code, and any other callers of the old synchronous set_skill_enabled probably need a look. Tests should confirm a few things. A missing or wrongly typed skillId or enabled still yields an error. A failed store propagates its error. A success echoes the boolean back. check_clawhub_installed still replies with a bare boolean.